Slow work, such as reading or preparing a large document, currently has to run on the window's thread, so the window freezes until it finishes. The platform layer needs a way to run such work off that thread and then apply its result on the window's thread. Tests must be able to drive this deterministically.

Right now the Platform interface can only defer work to the window's thread, through postCommand; nothing runs off it. I am adding a pure virtual runInBackground to Platform. It takes a function that does the heavy part and returns a second function, which then runs back on the window's thread. Because Platform gains a pure virtual, the test double FakePlatform must override it too or it will not compile. A fake that spawns real threads would make tests racy. So the fake only queues each work in backgroundWork, in the order given.

Tests need a finishBackgroundWork that runs the queued works in order and calls what each hands back, as the event loop would. The edge case is a returned function that queues more work. So the loop pops from the front until the vector is empty, and anything queued while it runs also gets drained. A test should pin down that nothing runs until finishBackgroundWork is called, that works run in order, and that chained work completes.